When a take is recorded and written to its file but the note tag cannot be embedded, the unattended sampling run stops. A dialog pops up naming the note and saying the take was saved without the tag. The result is that the remaining notes are never played and the run ends as failed. The audio is on disk, so this should not end the session. The run should keep the untagged file, record a warning against that take, and go on to finish every planned note. No blocking message should appear, and the run should end as completed with the warning counted.

Right now, when the run controller fails to embed the note after the WAV is written, it treats this like any other event failure. It shows a message that mentions the note and "saved without it", marks the pass as failed and stops. The test for this case pins that down. With rows 60, 62 and 64 and tagging that breaks on the second take, only 60 and 62 are played and two files exist, with the D5 file's smpl chunk empty but its data present. One message is shown, and the result is EventFailed with two takes saved. For a run that is meant to work unattended, that is the wrong trade. A missing tag costs far less than a stalled session that has to be restarted by hand.

The cause is that "tagging failed" and "the take failed" go down the same path. I want to split them. A take whose audio file exists counts as saved. The tagging problem becomes a warning carried on that take's observer record, and the run keeps going. I could downgrade the popup to a non-critical icon, but any modal still blocks an unattended run, so that is the wrong fix. The warning belongs in the per-take data, where the new run report can record it, and a warnings count belongs on the run result. The controller already resets per-run counters such as takesSaved_, and it is gaining counters for clipped, silent, failed and with-warnings takes. The result then reports a warnings total next to takesSaved.

Edge cases need care. Only the take that failed tagging should lose the tag. The next take, E5, must go back to embedding normally, so the failure must not leave behind state that turns tagging off. The untagged file must still hold its audio. Other event failures, such as a refused format or folders that cannot be made, still stop the run with a message, and the tests next to this one stay as they are. The new observer fields and the report writer have to agree on the name and shape of the warnings.

The test gets a new name ending in "AndTheRunGoesOn" and a short comment on the rule. It should check that all three notes are sent and all three files exist, and that D5 is untagged with data present. It should check that no message was shown. There should be three observer takes with tagging true, false and true, and take 1 should have a warning that mentions "saved without it". The outcome should be Completed with three takes saved and one warning.